The IIR Gaussian blur misbehaves at large sigma. A flat picture does not keep its level, and the edge of the forward pass shows artefacts. The AVX2 and AVX-512 kernels also leave fused multiply-add unused. The blur should hold flat levels and settle cleanly at borders, and the documented accuracy promise should match what each level actually does.

Right now iirBlur computes the gain from the double coefficients b1, b2 and b3 over b0, and then rounds a1, a2 and a3 to float separately. With large σ the gain is a small difference of large numbers, so the rounded recursion no longer sums to one, and a flat picture drifts off its level. I want to derive the gain from the already-rounded float coefficients, with the sum done in double. Then the recursion passes a constant through exactly. The forward pass also needs room past the end to settle on repeated edge samples. So I am adding a tail count to IirJob, set in iirBlur to ceil(4σ) plus 8. The kernels in filter_kernels.inc probably still need to be taught to run that tail.

Separately, I am enabling fma in the target pragmas for the AVX2 and AVX-512 namespaces. That breaks the header's claim that all levels give identical samples. I am rewording it: float kernels may differ by one level where a value falls exactly between two, while median and morphology stay exact. Tests should pin down that a flat image at large σ comes back unchanged, that borders hold the edge level, and that results across levels differ by at most one.